When several runs are opened together, the posterior printout reports a wrong "Number of observations" once the summed declared observations pass the 32-bit limit. The header field then holds a clamped value. The report should show the true pooled total, and a single file should read as before.

Right now compute_posterior bails out when header.n_obs is 0, and print_posterior writes h.n_obs as the "Number of observations" line. For a pooled header, n_obs is a 32-bit field, so a sum above 2^31 - 1 gets clamped to that value. The printout then understates the total. The header now has declared_observations(), which returns pooled_n_obs when it is non-negative (a pool) and otherwise n_obs. Both spots in this file should call it instead of reading the field directly. I could widen n_obs itself, but the header parser reads it as an int32 and other code probably depends on that width, so I'm going through the accessor.

For one file's header, pooled_n_obs stays -1, so the output and the early return are unchanged. For a pool whose sum is zero, the nullopt path still triggers. std::to_string of the int64 prints the full value. A test should pool two 2,000,000,000 headers and check that the printed line reads 4000000000. It should also check that a single-file header still prints n_obs.